The request entry window has no way to save the request, and no Save and Print. Staff can type and check charge lines but cannot commit them or print the charge slip. The window needs working Save and Save and Print commands, and a failed save must write nothing.

The constructor wires up the grid, ToolbarButton1, cmdClose, cmdPrecaution, cmdCDF and the grid's CellChange. There is no wiring for saving. The header now declares cmdSave_Click, cmdSavePrint_Click, SaveRequest, PrintChargeSlip and their helpers, all living in frmRequestEntry_Save.cpp. I want the save buttons connected from the constructor, but I don't want the save wiring spread through its long list of qui::onClick calls. So I'll add one private connectSaveCommands() call next to cmdClose, and that function, in the save file, hooks up the buttons. This keeps the save code together in one file.

I also move kNurseReqKey into the saving section, since the save reads each line's nurse request number. The preload comment stays and points to it. Tests should cover these cases: a failed SaveRequest throws and writes nothing, mblnSaved is set only after a completed save, Save and Print prints only after a successful save, and typed lines carry no nurse request number.